When a file is replaced or moved to the trash, the trash's info file is written while the action is being prepared. If the run is killed before the action completes, an info file is left with no file behind it. The file is also reached again by its absolute path, so a folder on the way that has been swapped for a link since the check would be followed. The trash entry should be written only at the moment the action happens, and the file should be taken through the folder that was checked.

Right now the caller prepares the trash while preparing each action other than a copy. That writes the info file early, and every later failure path has to call trash.Undo(). This is why PlaceOver calls Undo on a conflict. The move and link also work from m_path, which lets path resolution follow whatever sits there later. My plan is to make the early step only check that the entry is still as compared. PlaceOver then runs Prepare itself, after its own fstatat check, using the stat it just got and the absolute path it now receives as an argument. After that it calls trash.From(c.dir, c.name) so that Link, and MoveThenPlace, act on the name inside the open folder.

Since nothing is prepared before the check, the conflict branch no longer needs Undo. A failed Prepare discards the copy and returns Failed. I need to update the header comment and the declaration, and the caller has to pass Absolute(a). Tests should check three things. A conflict leaves no info file behind. A successful replace leaves exactly one info file together with its trashed file. And if the parent folder is replaced by a link after the check, the link is not followed.